The test for a killed save being recovered when the project is reopened through a different path (a symlinked folder, then the real one) only exercises a writable project folder. There the journal sits beside the project file. When the project folder is read-only, the journal lives in the state folder instead, and nothing checks that a save killed mid-commit under a symlinked path is still found and put back when the project is opened through its real path. That case should be covered too, so recovery is known to work wherever the journal lives.

Today AKilledSaveIsPutBackWhicheverPathOpensTheProject runs one scenario. It prepares a project, closes it, makes a directory symlink named after the real folder with "-link" appended, and opens Demo.zvs through the link. It edits Products/List.zvp's markup and held code and takes a snapshot of the real folder. Then it forks a child that installs a CommitFault exiting at step 3 and calls Save. The parent checks that the child exited cleanly and that the folder now differs from the snapshot. Finally it closes, reopens through the real path, and expects the folder to match the snapshot again. The only journal location this covers is the one beside the project file.

A read-only project folder puts the journal somewhere else. As the neighbouring read-only test suggests, it then goes in the state folder. How that journal is named or keyed is the part most likely to depend on the path the project was opened by. If it is keyed on the symlinked path, reopening through the real path would probably not find it, and the killed save would stay half applied. So the read-only case is the one most worth pinning down for the "whichever path" property.

I don't want a near-duplicate test. I'll wrap the existing body in a loop over a readOnlyFolder flag, false then true, with a SCOPED_TRACE naming which variant failed. In the read-only pass I call readOnly(real) after creating the link and before opening, so the journal choice is made with the folder already unwritable. Everything else stays the same: the fork, the step-3 kill, the snapshot comparisons and the reopen through real.

Each pass has to leave things clean for the next. I already remove the link at the end. I also need to restore the folder with chmod 0755 before that, so the second prepare and the fixture teardown can work on the folder. The ASSERT macros return early from the whole test. A failure in the first pass therefore skips the second, which is acceptable. But a failure in the read-only pass would leave the folder at its restricted mode, so I should check whether the fixture's teardown copes with that. I also need to confirm that calling prepare a second time in one test gives a fresh project, or at least one where creating the same link name again does not collide. The fs::remove(link) at the end of each pass should cover the link.

The test should pin down two things in both variants. The killed save must leave a visible difference in the real folder, which proves the fault actually interrupted the commit. And opening through the real path must restore the folder exactly to its pre-save snapshot, which proves the journal written under the symlinked path was found and put back, whether it sat beside the project file or in the state folder.